When an encrypted audio file is decrypted into a folder, or under a name that comes from its header, an existing file with that stored name gets silently overwritten. It should be refused and left untouched. Only a file the user named as the output may be replaced, so data the user never pointed at cannot be lost.

Right now `Decrypt` treats a name it derives itself the same as one the caller gives. If `target` is a folder, it takes the stored name (here `voice.wav`), writes the result there and replaces whatever is already in place. The existing wrong-key test already checks that a bad key leaves the old `voice.wav` alone. After that it decrypts with a good key into the folder and expects the file to be overwritten, which is exactly the behaviour I want to stop. The check belongs where the output path is resolved, because that is the only place that knows whether the final name was given or derived. A guard only in the command-line tool would leave library callers exposed.

When the name is derived and a file already exists, `Decrypt` should fail with a create-type error. I'm probably reusing `ENC_TARGET_CREATE`, but that needs a look. It should still write the resolved path back into `target` so the tool can print which file is in the way. The tool's tests expect an "exists already; name it as the output file" line, and they also cover an appended extension and the old `.wif` form that writes `<input>.wmd`.

The test should pin down several things: the error code, that `target` comes back as `Out("voice.wav")`, and that the bytes stay `old`. It should then show that naming `voice.wav` explicitly still succeeds and replaces the file.